The box simulator has no way to make the software loader fail partway through a file. Tests need a fault that lets the loader take some bytes of an upload and then go quiet. It should send no "005 "/"998" text and store nothing, so that client handling of a dead loader can be tested. It should be selectable from the fault option text.

Today parseFault handles the numeric faults "format", "settings-size" and "resync-bytes" in one branch. It maps the kind string to a FaultKind with a chained conditional, then parses a non-negative number into fault.value. A new numeric fault fits this branch naturally. I extend the condition and insert one more step in the conditional chain, keeping "resync-bytes" explicit and making LoaderSilent the final fallback. The existing parseLong and negative check then apply for free. The 65536 cap stays specific to SettingsSize. The help text also needs a "loader-silent:N" entry so users can find it.

The enum entry and the comment on Fault::value go in the header. BoxBehaviour::finishLoader consumes the fault. It returns silently, leaving appData_ untouched, only when the received data is larger than N bytes. A file of N bytes or fewer is stored normally. Tests should pin down several things: that parsing accepts "loader-silent:N" and rejects a negative or non-numeric N; that an upload larger than N produces no reply and leaves the stored app unchanged; that a file at exactly N bytes still loads; and that a "#N" count limits how often the fault applies.